The preview window writes a composed copy of each stored page to disk, and those temporary copies are never cleaned up, so they pile up. At program exit, the composed copies of the stored preview pages should be deleted. Separately, the twips-to-pixel arithmetic is written out in several places and should be shared.

Today FrmPreview composes a copy of a page for previewing, and the pages are remembered in settings as File1, File2 and so on, but nothing removes the copies. I want a static entry point that takes only the SettingsStore, so the application can call it at exit without a live preview window. It reads keys::preview::file(n) for n from 1 up to MaxFiles and stops at the first empty entry. For each page it works out the copy with previewCopyPath and removes it only if QFileInfo says it is a regular file. A missing copy is skipped quietly. The caller at exit still needs a look.

The conversion is currently duplicated. twipsToPxX and twipsToPxY each do their own qRound division by 1440, the geometry readers use 1440/dpi directly, and the test keeps a private twipsToPx. I'll use shared twipsToPx and pxToTwips helpers instead, keep the X/Y wrappers inline, and let the test drop its private copy. Tests should check that copies are removed up to the first gap and that pages after it are left alone.